Today an interval setting that works out below one second leaves the reporting service with an interval of zero. A polling interval of 0 with a periodic interval of 0, 1 or -1 does this, and the cycles then run back to back. The interval should never fall below one second, and the service should be able to say when it raised a setting. A stop by SIGTERM, as procd sends it, should save what is not yet reported, release the lock and exit with 0. `--status` should also offer JSON output. A child process that never ends must fail the tests rather than hang them.

`report_interval` reads the polling interval first. If that is zero it falls back to half the periodic interval, and if the result is negative it returns `kDefaultInterval`. Anything from zero upward is returned as it is. A polling value of "0" with a periodic value of "0" gives 0. So does "-1", because integer division turns -1/2 into 0 and not into a negative number. A zero interval means the service starts its next cycle at once, again and again. The current test table even records 0 as the expected answer for both cases, so the tests accept the busy loop.

I will raise any interval below one second to one second rather than use the default. The person who wrote a tiny value probably wants frequent reports, and the default would be far from that. Negative results still return the default before anything else is checked, so "600"/"-5" and "-100"/"0" keep giving 240. The caller should be able to tell the user that a setting was raised, so `report_interval` gets an optional `bool*` out-parameter that reports it. The pointer is not written when the default is returned, so the test sets the flag to false before each call. The expectation I can state without listing every case is this: the flag is set exactly when polling is literally "0" and `atoi(periodic) / 2` is 0. I also add "1"/"0" to the table, which halves to zero and must come out as 1 with the flag set. The "x" and empty polling values stay false because their polling string is not "0".

The service also needs a clean stop. procd sends SIGTERM, and the service should save its books, say that it is stopping, release the lock and exit with 0. The console-mode test already starts a third instance that holds the lock. I extend that test to send SIGTERM to it and then check three things: the exit status is 0, the output contains "Stopping: nothing is waiting to be reported", and the lock is no longer held. In the test environment nothing has been counted, so that exact line is the right one to expect.

The SIGTERM check exposes a weakness in the test helper. `exit_status` calls `waitpid` with no limit, so if the signal handling breaks, the whole suite hangs instead of failing. I change it to poll with `WNOHANG` through the existing `wait_for` helper, with a 20000 ms default. On timeout it kills the child with SIGKILL, reaps it, records a failure with `ADD_FAILURE` and returns -1. Every other caller gets the same protection at no cost.

Two expected outputs have to follow changes elsewhere. The usage line becomes "Usage: tolvu [--daemon | --status [--json]]", so the help test's prefix check changes with it. The service now reports on the console when the module interface is missing from the network configuration. The test runs with empty UCI settings, so the console-mode startup text gains the line "The module interface is not configured: network.module has neither ifname nor device" between the installer ID and the gateway line.

The tests should therefore pin down the following. The interval is never below one second, and the raised flag is set in exactly the right cases. Negative settings still fall back to the default. SIGTERM ends the service with 0, prints the stopping message and releases the lock. The new startup line and the new usage string appear where expected. The timeout in `exit_status` keeps any regression in signal handling from hanging the run.